The block matrix unit tests include a check of what happens on an out-of-range block index. It behaves differently in debug and release builds, depends on the exact assertion wording, and reaches into gtest's internal stderr capture. It is fragile and adds little. The suite should test defined behaviour only and give the same result in every build type.

Today `BrokenIndexIsReported` builds a 2×2 `MCSymBlockMatrix` and calls `GetElemSSRef` with (-1, 0) and (1, 2). In a debug build it expects death with the text "iRowSS >= 0" or "iColSS < fNRowsSS". Under `NDEBUG` it captures stderr through `::testing::internal`, looks for the same text, and expects a scratch matrix with zero rows. Each branch is only checked in one build configuration. Both are tied to the wording of the assertion, and the release path uses an API gtest does not promise to keep. Calling a method with a broken precondition is a contract violation, not behaviour callers should rely on. So I'd rather not pin it down at all.

I considered keeping only the death-test half. It would still depend on build type and message text, so I am dropping the whole test. With it gone, `<string>` is probably no longer needed in this file; I'll check that nothing else uses `std::string` before removing the include. The parameterized `BlockCopy` tests stay as they are.